Recording folder code rebuilds a file's device-and-inode identity by hand from statx results in more than one place. Each copy has its own cast and its own sysmacros include. I want one shared way of turning a statx result into a file identity, so every caller computes it identically and stays in step.

Right now stampAt builds the FolderStamp identity inline. It takes stx_dev_major and stx_dev_minor, joins them through makedev, casts the result to std::uint64_t and pairs it with stx_ino. It pulls in sys/sysmacros.h only for that. statFolder elsewhere repeats the same expression for result.identity.object. If these copies drift apart, for example in how the device number is combined or how wide it is, two identities for the same folder would stop comparing equal.

I'll call base::FileIdentity::of(st) in both places and drop the sysmacros include from each. This relies on FileIdentity::of accepting a struct statx and reproducing the makedev-plus-inode pairing. That still needs a look before I rely on it. The birth-time handling stays guarded by STATX_BTIME exactly as it is. A test should stat one directory through both paths and check that the identities match, and that they equal makedev of the major/minor numbers paired with the inode.